Test scripts can move the screen pointer and press or release its buttons on the desktop, but they cannot turn the mouse wheel. Anything that reacts to wheel scrolling, such as code behind a low-level mouse hook, therefore cannot be driven or checked from a script. I want a "desktop wheel NOTCHES" script action, forward when positive. It should work with no panel open, and it should replay the same way against the real Windows input path as it does in the simulated host.

In ScriptPlayer::queue_events, each UserInput becomes zero or more queued Events. Only a set of desktop-level kinds is allowed when no panel window is open: wait, desktop move, press, release and key-up. send() then turns each Event into a SendInput INPUT. It sets mi.dwFlags and, for moves, the absolute coordinates. It never fills mi.mouseData, because nothing has needed it so far. A wheel event needs that field, so Event gets a mouse_data member and send() copies it across. The new kDesktopWheel kind joins the on_desktop set so it does not fail with "no panel window is open".

For the event itself I queue one kMouse event with MOUSEEVENTF_WHEEL. It carries notches times WHEEL_DELTA, cast to DWORD so negative turns keep their two's-complement form. I set `at` to the current cursor, but without MOUSEEVENTF_MOVE that position is not sent. I clamp notches to what a 16-bit delta can carry, -32768/WHEEL_DELTA through 32767/WHEEL_DELTA. That matches the simulated desktop_wheel_event, so both paths agree on large values and the multiplication cannot overflow.

Beyond this file, the UserInput enum needs the new kind, and it goes at the end so existing values stay put. The vocabulary entry, the host's deliver(), and DesktopInput::wheel_turn also need it. Tests should pin parsing, resolution without a panel, negative values, and the mouseData sign and clamping.